When the desktop app is started for automation, nothing in the running instance answers automation requests. Also, if another instance already runs, an automation start still brings that instance's window forward. The running app should serve automation itself, and an automation start should not pop up a window.

RunDesktop acquires a TSingleInstance lock. If another instance holds the lock, it calls TSingleInstance::ActivateOther unconditionally, stops the modules and returns 0. Otherwise it builds TMainWindow, shows it unless `automation` is set, and enters QApplication::exec. Nothing in this function listens for automation clients, so a start with `automation` set only gives a hidden window. A second start for automation also raises the other instance's window for no reason. I want the primary instance to run an automation server alongside the window, whether or not `automation` is set. Then a later start for the bus can simply exit, because the instance that is already running serves the requests.

I create a TAutomationServer with no parent and start it inside the scope that owns the window, before exec. It lives on the stack, so it is torn down when that scope ends, before StopModules runs. I still need to check what Start does if the endpoint is already taken and whether it reports failure. In the lock-lost branch I skip ActivateOther when `automation` is set. A test should pin down two things: a second automation start exits without activating the other instance, and a normal second start still activates it.